On PostgreSQL the batch journal run slows down group by group when it posts from a book whose journal was empty, or nearly so, when the server last took its statistics. The run should keep a steady pace on a new book, so that a sales day meets the same target as on SQLite.

Today the run loops over groups in runKind, calling runGroup until the list is done or aborted. It never refreshes the server's statistics. The server plans a statement it keeps prepared from the statistics it has. If it last looked at Jurnal while the table was empty, it can settle on scanning the whole table to find a group's journals, so each group costs more than the last. I want the run to take statistics on Jurnal and BB once, right after the first group that actually journalised something. That is the point where the table first holds rows worth planning around. Doing it after every group would be wasteful. Doing it before the first group would find the table still empty.

In the header I add a member flag so this happens once per run, plus a private takeStatistics(const Result &) called after each runGroup. It returns at once unless the database is PostgreSQL, the flag is unset, and result.journalised is nonzero. Statistics are only a help, so a DbError from ANALYZE is caught and ignored. The read side needs its own look, so that the id condition can be planned as index probes. A test should post around 90 journals in small groups, starting from an analysed empty journal. It should check that each journal is posted once, that the balances add up, and, on PostgreSQL, that reltuples for the journal table is above zero afterwards.